The presentation always draws each frame once, straight into the strip, so edges look jagged, most of all on large or full-screen strips. I want a supersampling option on the command line, --ssaa N. It should draw every frame N times wider and higher offscreen and then reduce it into the strip. The default of 1 should keep today's behaviour. A context that cannot do this should say so once and keep playing instead of failing.

Right now the header's list of extra entry points, the ones outside the main table, covers only what the program builder and the live reload need. Those are the shader and program status queries, their info logs, and glDeleteShader and glDeleteProgram. The comment says any of them may be null. Nothing in that list lets me render offscreen, so supersampling has no framebuffer to draw the enlarged frame into.

The simplest fit is to extend GL_EXTRA_ENTRY_POINT_LIST with the four framebuffer-object calls I need: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus. I'll update the comment to say they serve supersampling and come from OpenGL 3.0. Because the list is an X-macro, GlExtraEntryPoints picks up the new fields automatically. Whatever fills that struct probably resolves every entry by name through lookupGlProc, so it should need no separate handling, though I still need to check that. I'm choosing not to add these to the main table. The program requires OpenGL 2.0, and framebuffers are 3.0, so they must stay optional. The "any may be null" rule already fits that.

The presentation side needs setSupersampling, drawShownFrame, and --ssaa parsing in presentationMain. When any of the four pointers is null, or the framebuffer status check fails, drawShownFrame has to print one line to stderr and fall back to a single draw. A test should pin down three things: a context missing these entry points still plays frames and warns only once, N of 1 never touches the framebuffer calls, and a bad --ssaa value returns exit status 2.